Real genealogy exports write place records as level-0 "0 _PLAC" records, and their lines come in any order: STND, NOTE and CONT lines often sit before or between MAP, LATI and LONG. PlaceHarvest reads these records by position, so a note can end up as a latitude, and lines it does not use vanish without a word. It should pick the coordinate lines by their tags. It should say on stderr how many other place-record lines it left out and where the first one is. The exit status should stay as it is.

Today every line that contains "0 _PLAC " becomes a "2 PLAC" line. Then up to five more lines are taken by position and stop at the next line that begins with "0 ". The second line after the place line is written as "4 LATI", the third as "4 LONG", and so on, whatever its own tag is. Anything after the sixth line stays in the cleaned file. The old short-record case shows the trouble: "0 _PLAC Kiruna / 1 NOTE Gruvstad / 2 CONT norr" gives "4 LATI norr". For real exports that put STND or NOTE lines first, the coordinates file fills with wrong values and nothing tells the user.

I want the level-0 case, a line that starts with "0 _PLAC ", handled by tag. The record runs from that line to the next line starting with "0 ", so an xref record such as "0 @N1@ NOTE" also ends it. Each line is split into level, optional xref, tag and value. The first MAP, LATI, LONG, ZOOM or PLEV line counts. The values go out under their fixed "4 ..." tags, in that order, after a "3 MAP" whenever any coordinate tag was seen. Every other line of the record is counted as left out, and that includes a repeated coordinate tag. The first one's line number is kept, so the result has to carry a count and a first line number.

Extending the positional slots to skip known tags would be the obvious move, but it still guesses. Putting the unused lines back into the cleaned file would leave level-1 and level-2 lines hanging under whatever record came before. Dropping them silently loses data. So they go into neither output, and I report them. The output is still what was asked for, so the status stays 0. The report also runs when a record is cut short, and it comes before the cut-short message. The wording is "left out 1 line of a place record that is not MAP, LATI, LONG, ZOOM or PLEV: line N" for one line. For more it is "left out K lines of place records that are not ...; the first is line N". Place markers in the middle of a line, such as "1 NOTE 0 _PLAC A", keep the positional reading, so the older cases are rewritten to use that form.

Edge cases need care. CRLF endings should carry through to the coordinates. A last line with no newline takes the file's own ending in the coordinates output. A level-0 record shorter than six lines that reaches the end of the file still counts as cut short at its place line. A bare "0" or a line like "00 x" does not end a record.

The reference splitter in the unit tests needs the same tag-based branch, so that the property tests agree with the filter. The bundled example now has to expect a message of 4 lines left out, the first at line 75.

The end-to-end tests should pin three things. One is the singular message and the exact outputs for a small record with a trailing STND line. Another is a CRLF file cut off mid-record, where the left-out message comes first, then the cut-short one, and the status is 2. The third is a sweep over a directory of real exports, skipped when that directory is missing. It builds its own rough model: the cleaned file is the input minus the "0 _PLAC" records, byte for byte. Every LATI and LONG value appears under its "4" tag, and the error names the left-out count. That model counts everything other than MAP, LATI and LONG as left out, so it probably assumes those files have no ZOOM, PLEV or repeated tags. I should keep that in mind if a new sample breaks it.